A raw file opened through the shared descriptor registry can be read but not duplicated. Callers that need a copy have to reopen the source by path, which may no longer match what the open descriptor holds. We need a way to copy an open raw file's whole contents to a new path. It should honour "fail if the target exists", be synced to disk, and never leave a partial target behind.

Today RawFile offers `readAt` over the shared descriptor, and the path-based `copyFile` in the platform files layer. I'm not using `copyFile`: it reopens the source by name. The point is to copy exactly what this descriptor sees, even if the name has since moved or changed. So I'll loop `readAt` in 64 KiB chunks until it returns 0, treating -1 as failure. Each chunk goes out through a small `writeAll` helper that retries on EINTR and finishes short writes. The target is opened with O_EXCL when `failIfExists` is set, otherwise O_TRUNC, with mode 0600 and O_CLOEXEC. If that open fails, for example because the file already exists under O_EXCL, I return StatusCopyFailed straight away. An existing file is never touched in that case. After the loop I `fdatasync` and `close`, and fold both results into `ok`. On any failure I unlink the target so no partial copy remains, then return StatusCopyFailed. Otherwise I clear read-only with `setFileReadOnly` and report StatusReadOnly if that fails.

The header needs the declaration and the Status include, and this file needs the platform Files include. While I'm here, I'll also move NodeImpl::dumpState's hand-rolled write loop, which doesn't retry on EINTR, into a shared `writeWholeFile`. Tests should cover several things. Contents must match across a copy larger than one chunk. An empty source must give an empty target. `failIfExists` must reject an existing target and leave it intact, while the replace mode truncates it. The result must be owner read-write.